When a lesson or opened file cannot be played (a corrupt video, a play list opened as a media file, a broken MP3), nothing tells the learner. The buttons are simply disabled, or the player sits there. The learner should get a message naming the file and, where known, the reason. The controls should then look as they do after Stop, with Play able to try again. Two related faults also need fixing. A shorter lesson or file started while the position bar stands past its end gets skipped to its end instead of playing from the start. And A–B repeat marks set on one file carry over into the next.

Today `playvarendo` calls `fltrgrph1->renderFile(file)` outside any guard and then wraps `play()` in a `catch (...)` that only calls `btdisall()`. The audio branch does the same around `LoadAndPlay`/`Play`. So a failure either throws past us or gets swallowed, and the learner sees dead buttons with no explanation. The audio engine also doesn't seem to throw when a file won't decode. It just leaves `Channel` at 0, so that case is never noticed at all. `btPlayClick` and `rg1Click` carry the same kind of silent `catch (...)`. The filter graph can also fail later, after rendering has started, when a demuxer refuses the stream or a decoder is missing. That failure probably only comes back through its `errorOccurred` signal, and nobody listens to it yet.

My plan is one failure path, `playFailed(file, reason)`. It stops the player, leaves full screen if the form is hidden, enables only Play, disables Pause, Stop, A/B, repeat, full screen and volume, clears the repeat state, and shows a message. The message always names the file and adds "原因：" plus the reason when there is one. I'll use the return values of `renderFile`/`play` and `lastError()` rather than relying on exceptions, and catch `std::exception` only to turn `what()` into the reason. The asynchronous `errorOccurred` signal also routes here, but only in video mode, using the remembered `startedFile_`. A synchronous failure and a late signal could report the same start twice, so a `failureShown_` flag reset at each start limits it to one message per start. In `playopenfiles`, a failing file should still be checked or added in the play list, so I'll split that tail out as `joinPlayList` and call it on both paths.

The skip-to-end bug comes from `dstrckbr1->setMaximum(...)`. When the bar's value is past the new maximum, Qt clamps it, and the value-change handler treats that as a user seek to the end. The fix is a `startBar(maximum)` helper that sets the value to 0 and then the range while `trackMovedByProgram` is set, restoring the previous flag afterwards. I'll call it at each video start before rendering, and at each audio start once the file is playing and its length is known. `followAudioLength` changes the range too, so it gets the same guard.

For `btPlayClick`, in video mode with a stopped graph and an opened file that no longer exists, I'll say so instead of doing nothing. A paused graph that fails to play goes through `playFailed`. In audio mode with no file loaded yet, Play should start the chosen lesson rather than call `Play("")`. An audio `Play` that yields `Channel == 0` is reported as a failure. I'll drop the `catch (...)` in `rg1Click`, assuming the general handler shows whatever escapes; that assumption still needs checking. Every place that sets `repeatOn` directly should go through `setRepeating`, so the checkable repeat buttons, on the main form and the floating bar, show the real state.

`playvarendo` calls `C1Click` at the start, because A–B marks mean nothing in another file. There is one more edge case. `jumpTo` always restarts `tmr1`, but an opened video without lyrics has no 250 ms tick at all. So I'll gate that restart on `tickWanted()`, which is true for audio or for an opened video with timing entries.

For tests, the first should play a long audio lesson until the bar is well along, then switch to a shorter lesson and separately open a longer and then a shorter file. Each time it checks the state is playing, the position is near the start, Pause is enabled, and no message appears. The second should feed a broken video, a play list opened as a file, and a broken MP3. It expects exactly one message each, Play enabled and Pause and Stop disabled.